The diary on the HUD only responds to the mouse at the edge of its lectern, not over the open book itself. A player who points at the book they can see gets no reaction, so the diary feels broken. The diary should answer anywhere over the visible book on its lectern, and it should stay silent when the pointer is clearly above the book.

Today the diary's hover test, IsMouseOverDiary, probably checks a region tied to the lectern rather than to the book drawn on it. That is why only points near the lectern's edge answer. What I care about is the area of the book a player actually sees, which is the layout item root/Diary/DiaryAnim1. So the hit region should come from that box, or from a region matched to it, and not from the lectern frame. I still need to check how IsMouseOverDiary is implemented and where its bounds come from before I change it.

In the test I read the book's SLayoutBox position from the layout. I feed points through Vey::ToVirtualScreen into SetInput with no click. The book's own position should answer, and so should a point 0.1 above it and a point 0.1 right and 0.05 down. A point 0.25 above the position should not answer, since the comment calls that area above the book. Whether +y is up here still needs checking against the layout's axis convention. Each expectation prints its coordinates, so a failure shows which case broke.